Weighted time-biased picks over the edge store lose the ability to tell groups apart when the time span is large. Late forward groups all round to 1.0 in the stored running sums. With raw time units, the weights of groups a few hundred units from the heaviest one underflow below the smallest double. Picks among those groups then degrade. I want the stored cumulative exponential weights to keep every eligible range at full relative precision for any span, with no overflow or underflow.

Today update_temporal_weights_std computes f(g) and b(g) per group in a parallel loop, sums them, and stores normalised running sums. Backward weights are prefix sums that end near 1, and forward weights are suffix sums that start near 1. The exponents are never positive, so nothing overflows. But once the span is wide, exp of a large negative number underflows to zero, and the picker can no longer separate those groups. I will store natural logs of the normalised running sums instead and form the sums in log space. Every entry is then at most 0 up to rounding. The backward array holds 0 at the last group and the forward array holds 0 at group 0. The pickers must read these as logs, so the group selection in the edge picker probably needs log-aware routines, and the node edge index weights probably need the same layout. Rescaling the time units would only move the point where things underflow, so it is not enough.

In the edge data test for three groups, the expected values become logs. Backward is log(p_late), log(1 - p_early), then 0. Forward is 0, log(1 - p_early), then log(p_late). The tolerance stays at 1e-12. The tests should pin both the exact log values and the zero at each array's full-mass end.